When a job mixes an RS-274X layer that needs the converter with a layer file holding contour text (for example an outline .MSK), the job runs and the converter quietly produces an empty layer for it. Such a job should instead be refused up front, before any output is written. The refusal should name the layer file and its layer, and tell the user to translate that layer in a job of its own.

Today `rs274x_prepare` walks `g_prepass_slots` and skips every slot that is empty, has a nonzero offset, or for which `needs_user_apertures` returns 0. It refuses a job only when a layer draws with D-codes that exist only in the aperture file. A contour-text file has no D-codes, so it passes that check and reaches the converter. The converter does not read contour text, so the layer comes out empty with no warning. I will split the skip condition. I keep the empty-file and offset filter as it is. Then, for each remaining slot, I check `contour_text_file` first and fail with a message that names the file and the optional " (layer …)" part. Only after that do I fall back to the existing aperture check. Putting the contour check first means a contour file never reaches `needs_user_apertures`, and the refusal it gets states the real reason.

Jobs that do not need the converter should run as before. This check lives in the converter's prepare step, so it probably only runs when the converter is in use, but I still need to confirm that. In the end-to-end mixed rows I add a case: an fs47 RS-274X layer plus an "outline.MSK" file containing contour text, with the layer named Drill. It should exit with 255, write neither board.dxf nor plot.log, and board.log should hold the error text. I also extend the comment above the rows to mention contour text.